Devices of the JTAG classes (310 and 311) are programmed through JTAG byte-code, but the toolbar's Read, Write, Verify, Blank check and Erase still send them through the normal data pump, which cannot drive them. Each of these actions should open the JTAG programming dialog with the matching action already selected. In an automatic run or a script, where no dialog can be used, the step should be refused cleanly. Shutdown must also stop the new JTAG work and free the programmer link it holds. The CPLD and U6 firmware updates should be reachable from the view.

Today `RunPumpStep` only checks `view.IsShutDown()` and then goes on to the pump. It checks whether the command channel is connected, starts the operation on the pump worker and returns whether it started. It never looks at the device class, so a 310 or 311 part gets a pump operation it cannot use. The header now declares `IsJtagClass` and `OpenJtagDialog`, so I branch on `IsJtagClass(g_nCurrentClass)` at the top of `RunPumpStep`, before the channel check. The branch maps the `PumpOperation` to an action name: READ_USERCODE for Read, PROGRAM for Write, VERIFY, BLANKCHECK, and ERASE for anything else. It hands that name to `OpenJtagDialog`. When the dialog opens, the user drives it and nothing should chain after it, so I call `EndRun()` and return false. When it is refused (automatic run or script), I build a `StepResult` of kind `Refused` and pass it to `OnResult`, so the run ends and a running script fails, the same as other refusals. I don't put the check inside each Run*Step wrapper, because all five go through this one function.

There is an edge case in the refusal. I convert `PumpOperation` to `StepOperation` by casting its integer value. That only holds if the two enums list their operations in the same order, and I still need to check that. The ERASE fallback also quietly covers any operation added later.

Shutdown needs more care. A JTAG worker now has its own `WorkerSlot::Jtag` and a `LeaseHolder::Jtag`, so I stop that slot along with the others, right after Script, and release that lease too. After stopping the script but before stopping the workers, I also call `EndCompile` on `m_pBufferCommands`. A compile still running during shutdown could probably start further work, and the comment there already says the things that would start commands come first. For the CPLD update, which now lives inside `CViewSetup`, I add `UpdateProgrammerConfig` and `UpdateU6Firmware` on the view. They run on the setup worker and do nothing if `ConfigUpdate()` is null, which happens when a test supplied its own updater. The configuration update passes the device's Q8U firmware id when the programmer model is `kModelZvD` and that id is not empty, and `m_strFirmwareId` otherwise.

Tests should check four things. On a JTAG class, each operation opens the dialog with its action name and the pump worker never starts. When the dialog is refused, a `Refused` result arrives with the matching operation. Shutdown stops the JTAG worker and frees its lease. With an injected updater, the view's update calls do nothing.